The automatic IP settings check returns the window's message ids as its result. The dialog and the command-line tool therefore depend on the dialog's string table just to know why a form was refused. The check should report the reason for a refusal in its own terms, and each caller should choose the text it shows. Today's messages in the window and on the command line must stay the same.

Today ValidateAutoIpSettings returns 0 or one of AUTO_IP_ADAPTER_ERROR, AUTO_IP_INVALID_IP, AUTO_IP_RANGE_ERROR or AUTO_IP_GATEWAY_SUBNET. These are the string ids 20089 to 20092. In SetIp the dialog passes that number straight into m_box->SetLines and also returns it. RunAutoIp calls LoadText on it. The tests compare against the bare numbers. So a validation routine that knows nothing about UI leaks resource ids, and any caller that wants different wording has to fight the coupling. I'm replacing the return type with a scoped enum: None, AdapterError, InvalidIp, RangeError and GatewaySubnet. Each caller then maps the reason to text itself. A scoped enum keeps an int from mixing with it by accident, and a switch over it lets the compiler flag a reason nobody handles.

In the dialog I add a small RefusalText helper in an anonymous namespace. It maps AdapterError, RangeError and GatewaySubnet to their ids, and everything else, including InvalidIp, falls to 20090. SetIp keeps showing the text for three seconds, and it still returns the id, so whatever reads SetIp's result sees the same value as before. Callers of SetIp probably deserve a look anyway. The command line gets its own switch with the same ids. The tests should assert on the enum values, and the check that a refusal leaves the settings untouched stays as it is.